UTF-8 to pinyin conversion currently decodes text through hand-written shortcuts for ASCII and three-byte characters, repeated in more than one place, alongside the full decoder. Each copy carries its own copy of the overlong and surrogate checks. All decoding should behave exactly like the full decoder, including on malformed or cut-short input, while keeping the common-case speed.

In appendPinyinUtf8 the loop emits ASCII bytes directly, then tries its own three-byte decode with hand-written checks: continuation bits, E0 followed by a byte below A0, ED followed by a byte above 9F. Only then does it fall back to decodeUtf8Sequence. It also computes surrogate pairs inline for code points at or above 0x10000. PinyinReader::feed has a separate three-byte shortcut with different checks: a value at least 0x800 and outside D800–DFFF. The two express the same rules differently, and a slip in either would let a fast path accept bytes the full decoder refuses. I see no actual divergence today, but the duplication is the risk.

I route both loops through one inline step, stepUtf8, that shares the full decoder's contract. It returns 0 for a sequence cut short, which feed relies on to hold back bytes when not final, and a negative value for bad input. The surrogate arithmetic moves into highSurrogateOf and lowSurrogateOf in the shared utf header. A test should compare stepUtf8 with decodeUtf8Sequence over every lead byte, a wide range of second and third bytes, and every available length from 1 to 4, checking both the returned length and the decoded value.